The fast field converter stops at the first field it refuses and hands that field and every field after it to the slow parser. One odd field early in a line, such as a value whose rounding it cannot prove, therefore costs the whole rest of the line. It should convert every field it can anywhere on the line and tell the caller exactly which fields it took. The caller then only needs to parse the refused ones, in line order, with errors still reported in the same order as before.

Today every kernel returns a count n of leading fields converted. The SSE4.1 kernel runs pairs of fields through a no-test load while 16 bytes remain. It breaks out of the loop on the first pair where either field misses the shape or convert_two does not return 3, and then handles the tail with load_field_bytes. A count can only describe a prefix, so a single refusal forces everything after it to the slow path. That is what I want to remove.

I'll switch the return type of the FieldKernel pointer and of convert_portable, convert_sse41 and convert_avx2 to a FieldMask, a 32-bit word with field 0 in the lowest bit. A list of indices or a per-field byte array would work too, but the kernels already produce lane results. A mask costs nothing to build, and the caller can walk it in order. The price is a hard cap on fields. So kMaxFastFields is 32, and can_take now checks count as well as width and rounding, returning 0 above the cap, as it does for bad widths.

This header's comment has to state the three preconditions. It also needs the type from the shared fast_fields header. Each kernel must drop its early break and keep going. In the SSE kernel, a single loop can choose per field between a full 16-byte load and load_field_bytes. The index clamp also gets simpler: an unsigned min covers negatives through wraparound. The callers still need a look so they parse only the cleared bits. Tests should pin down a refused field in the middle followed by good ones, an odd count, a 33-field line returning 0, and error order matching the slow parser.